The error report header and the bimonthly export parameters still use field names taken from form widgets: lblNome, lblEndereco, lblCGC, lblExercicio, edEmpresa, edIBGE, edVersao, edCaminho, chReceitas and chDespesas. They read like UI controls rather than data. These fields should get plain descriptive English names that say what each value is, so the code is easier to read and maintain. Behaviour and output must not change.

In this file, ErrorReportHeader::fromCliente fills the header from the first CADCLI row. It takes the exercise text ("Exercício: " plus MEXER), the client name (CLNT1), the address (ENDERE) and the CGC. errorReportHeaderLines then lists name, address, "CGC: " plus the number, the exercise text, the title and the page counter. The struct members carry lbl prefixes, which describe labels on a form rather than what the values hold. I am renaming them to clientName, address, taxNumber and exercise. The field keys and the printed strings stay the same, including "CGC: ", because they belong to the data and the report, not to the member names.

This is only a rename, so every use has to change together. That means the struct declaration and its comments, and the same cleanup in BimonthlyParams: entity, entityName, municipality, version, folder, revenue and expenses. Those are used by the CLI bimestral command, BimonthlyRun::execute, the INI writes and the refusal tests. The INI keys such as EMPRESA and IBGE and the FocusField enumerators stay as they are, so saved parameter files still load. A complete build is the main check. The existing tests should still pass with only their field names updated, with the header lines in the same order and the same text.